The server can only bind its port once everything it serves is ready, because the request handler must be supplied when the server is constructed and binding happens inside start(). A program that wants to claim its address early gets no port-in-use error until after slow setup. The aim is to let a caller bind and listen first, with connections waiting in the backlog, and hand over the handler when it starts serving. Existing callers should keep working.

Today Server::start() does everything in one go. Under the lifecycle lock it refuses a second start and works out the thread count. It then opens, binds and listens on the acceptor, closing it and throwing host::Error with the address and port if that fails. Only after that does it mark the hub started and build the loops. The Hub keeps callback as a const member fixed at construction, so there is no way to bind before the handler exists.

I'll move the bind-and-listen step into a free helper inside serving that returns early when a new hub.listening flag is set. A public Server::listen() calls it under the lock and throws if already started. start() calls the same helper, so it binds on its own unless listen() already did, and calling listen() twice is harmless. I'll add a constructor that takes only the config and delegates with an empty Callback, plus start(Callback), which stores the callback under the lock and then calls start(). The plain start() must now refuse an empty callback with a clear error rather than letting loops call an empty std::function. Hub::callback loses its const; it is written only before the loops start, which the lock and the started flag guard.

Tests should cover several cases. Calling listen() then start(cb) serves, and a client that connects between the two is answered once serving begins. A second listen() is a no-op. listen() after start() throws. start() with no callback throws. A bind failure still comes through listen() with the same message.